Interval timers pause between ticks by reading the standard steady clock directly, while the rest of the library reads time from its own clock. The two can disagree, so interval timing is out of step with everything else and can't be steered the way the library's other timing can. Interval pauses should measure elapsed time on the library's clock, with stopping behaviour unchanged.

Today `pause_period` takes `Clock::now()` from `std::chrono::steady_clock` and builds a `time_point` target. It guards that addition by saturating at `time_point::max()`. Then it loops on the condition variable in slices of at most `kLongestWait`, ten days, until the target passes or `stop` is set. Because it keeps a private `Clock` alias, interval pauses ignore whatever time source the library uses elsewhere. I'll include `detail/clock.h`, drop the alias, and compute the target as `hxcore::detail::now_ms() + periodMs` in plain milliseconds. The loop re-reads `now_ms()` each pass and waits for `std::min(milliseconds(target - at), kLongestWait)`. The early return for `periodMs <= 0` and the `stop` check stay as they are. I don't keep the saturation guard. `periodMs` is an int added to a millisecond count, so overflow would need `now_ms()` near the top of `long long`, which I don't expect.

One subtlety is that `wait_for` still sleeps on the condition variable's own clock. Only the loop's exit decision and the length of each wait follow `now_ms()`. So if the library's clock can be advanced independently, a sleeping pause probably only notices at the next wake or timeout, and that needs a look. A test should pin down three things: a pause ends once the library clock has moved `periodMs` on, setting `stop` plus a notify ends it early, and a non-positive period returns at once.